The whole-step fullscreen viewport has no check for a 16:10 screen such as the Steam Deck's 1280×800. Players on that device should get the largest whole step that fits, centred with even black borders, and a regression here would go unnoticed.

The existing cases for `viewportFor` with `ViewFit::wholeSteps` are all 16:9, 4:3 or portrait sizes. They suggest a step of 256×192: 1024×768 is four steps and 1280×960 is five. The expected boxes show the largest step that fits both dimensions, centred, with the offsets splitting the spare space evenly. At 1280×800 the width alone would allow five steps, but the height only allows four, since 800 is less than the 960 that five steps would need. The picture should therefore be 1024×768, with 256 spare across and 32 spare down, giving offsets of 128 and 16.

That shape, tall enough to pass four steps by only a small margin, is not covered by any current case. I add it next to the other landscape cases and do not write a separate test, so the pattern stays in one place. The case pins the exact box of 128, 16, 1024, 768. If the step choice or the centring goes wrong for this aspect, it will fail. I expect the current code already produces this box, but I still need to confirm it does.